The main window's behaviour is tied to Qt. FormCreate, the run and redraw handlers, settings restore and save, tray handling, error reporting and destruction all live inside the Qt main window class, mixed in with its widgets. We also need a Win32 window on Windows that behaves the same. Today that would mean copying all of this logic and keeping two copies in step. The wanted outcome is one plain C++ place that holds the window's behaviour. Each platform's window then only supplies its controls, panes and platform services and passes its events on.

Today TMainForm derives from QMainWindow and also implements aloha::IReportPanes, IRunWindow, IRunOptions and IPlacementWindow. It owns the host components, the version info, the ini store, the form and component state keepers, the tray record and the TCalculation. It also holds the state flags: debug mode, hidden in tray, dropped errors during a restore, the once-per-run redraw error, the error-box gate and destroying. Its constructor wires tmrCalc, tmrRedraw, the tray callback and clsUIV's closing event, then calls Host.Loaded(). None of that needs Qt except the widget access and a few services, so the Windows build cannot share it.

My plan is to move the behaviour into a model, TFormModel, in app/model. The window talks to it through a narrow view interface, IFormView, which extends IPlacementWindow. The Options controls become an EOption enum, ordered the way the settings file keeps them. The view then only has to answer Checked/SetChecked and Text/SetText per control, AppendLine and ClearPane per EPane, and a handful of requests: caption, status text, first page, debug options, the calculate enable state, processing messages, a deferred run, the error box, termination, taskbar visibility, restore and the tray popup. Outside inputs go in a TFormServices struct built by a private Services(setup) helper: the connector, args, settings file, tray (a TQtTrayShell by default), the window handle for the tray record, a purge-timer factory and the application title. Making the model implement the aloha interfaces itself, as the Calculation(Host, *this, *this, *this) wiring suggests, keeps TCalculation unchanged.

I could have kept TMainForm as the model and added a Win32 subclass. That drags Qt into Windows, so I rejected it. To keep existing callers and tests compiling, TMainForm keeps its public member names (Host, VersionInfo, OvcIniFileStore1, OvcFormState1, OvcComponentState1, TrayIconData, Calculation) as references into Model. Model has to be declared before them, and the timers before Model, since the model takes tmrCalc and tmrRedraw by reference in its constructor. Member order matters here because references initialise in declaration order. Create, miExitClick, PacketCache, HiddenInTray, DebugMode, ShowError, RecalculateInterval and Handle become forwards to the model. RecalculateInterval converts the QString to std::string first.

There are edge cases to keep intact. The redraw timer's error must still be shown only once per run while the timer keeps ticking. The tray callback now passes the message id through so the model compares it with uCallbackMessage itself. Clearing a radio button must leave its partner alone, because the file may name neither shape, so the Qt view still needs SetRadio's careful handling. Destruction order changes: the model's destructor runs Destroy and then detaches the timer callbacks, and TMainForm's destructor should do no more than that step. Services(setup) is called in the member-initialiser list before FSetup is moved, so it must read from the parameter and not from FSetup. It also takes `this` for the tray handle before the window is fully built, which is fine since only the address is used.

Several other things have to change alongside. ErrorReport, SettingsStore, VersionInfo and InformationText move under app/model. The tray record and a window-timer abstraction join them, and TTimer probably needs to satisfy TWindowTimer. The .cpp drops BindSettings, the timer and tray wiring and the handler bodies, and implements the IFormView methods through Button, Edit and Pane lookups. The closing hook and Loaded move into Model.Loaded().

Tests should pin down several things. Settings round-trip per EOption in file order. The redraw error shows once until the next run. Tray messages other than the callback id are ignored. Errors escaping handlers reach ShowErrorBox with the application title. Destruction saves before FormDestroy. A fake IFormView should be enough to drive the model without Qt.